Every mixer call after the mixer is opened (line info, line controls, control details) connects through the engine, and that can block when the sound server hangs. Those calls should answer at once from what is already known, so a stuck server never freezes the calling application.

Today EngineChooser::connect() calls connect() on the native engine, on ALSA, or on native then ALSA in automatic mode, with ALSA only tried when native fails. EngineMixer calls engine_.connect() on every line-info, line-controls and control-details request, so a hanging server stalls each of them. PulseEngine already has a non-waiting path through connection_.connect(false), so the base MixerEngine can offer connectNoWait(), defaulting to connect(). PulseEngine overrides it, and the test fake answers reachable. The chooser needs its own override that forwards the no-wait variant to whichever engine it picks.

Copying the switch into a second method would let the two drift apart. Instead I use one private connectEngines(bool wait) with a small lambda that picks connect() or connectNoWait(). The ordering then stays the same for both paths: ALSA is still untouched while native answers, and reportReach still runs at the end. A test should check that the no-wait path keeps this ordering and mode handling, and probably that it never counts as a waiting connect on the fake.